The converter only offers the 24 formats of its original design, all of them older containers and codecs. People want today's outputs too: WebM, MP4 with HEVC that Apple's players accept, MKV with AV1, animated GIF, and the audio-only M4A, FLAC and Opus. A GIF should default to a modest frame rate and width unless the user picks otherwise. Adding them must not shift the meaning of existing format indexes in saved dialogs and presets. Every new format should be reachable from the dialog and from --format by a short name.

The format table, kOutputFormats, holds one record per format today. Each record has the dialog item, the command-line name, an optional suffix, the FFmpeg muxer, an audio-only flag and a ForcedFields block. That block fixes codecs, frame rate, frame size, channels and rates over whatever the user chose. kDefaultFormat is 15 (WMV), and the dialog items are derived from the table in order. The dialog's and the presets' indexes are positions in this array. So the new formats have to be appended after the 24 existing rows and not slotted in beside their relatives. I'll record that boundary as kDesignedFormatCount = 24, so the dialog can keep the original six-column grid and place the newcomers in extra rows beneath it. In those rows the video formats go first and the audio-only ones follow, and a static_assert over the table there enforces that ordering.

The new formats mostly fit the existing ForcedFields: WebM forces libvpx-vp9 and libopus, AV1-in-MKV forces libsvtav1 and libopus, M4A/FLAC/Opus force their audio codec. HEVC in MP4 needs the "hvc1" tag, or Apple's players reject the file. A videoTag field goes into ForcedFields for this. It should win over the tag the user's DivX choice would set, and the tests check that case. HEVC and AV1 share their muxers with the plain MP4 and MKV rows, so each gets its own suffix ("_hevc.mp4", "_av1.mkv") to keep output names distinct.

GIF is different. Its 15 fps and 480-pixel width are sensible defaults, not rules. If the user picks 25 fps, that should stand. Putting them in ForcedFields would override the user. So I'm adding a separate AutomaticFields block (frameRate, maxWidth) that applies only where the dialog choice is left automatic. For maxWidth, a wider picture is scaled down keeping its aspect, and 0 means no limit. The engine probably looks formats up by muxer rather than by row. So I expose MaxWidthForMuxer, which gives 480 for "gif" and 0 for "webm".

There is also a copy question. The engine presumably copies a stream unchanged when its codec already matches the forced encoder's. WebM legitimately holds AV1, and an AV1 MKV can hold VP9, so re-encoding those would waste time and quality. An alsoCopiesVideo string of blank-separated FFmpeg codec names expresses this, and AlsoCopiesVideo(muxer, encoder, codec) looks it up. It has to key on the encoder as well as the muxer. The plain MKV row also writes "matroska", but it forces x264 and must not copy VP9. Matching must be by whole word, so "av" doesn't match "av1" and an empty codec matches nothing. MP4 with libx265 copies nothing extra.

Beyond this header, several other places need work. The implementation file needs the two new lookups. MuxerForExtension must map .webm, .gif, .m4a (to "ipod"), .flac and .opus, and be case-insensitive, as ".MP4" shows. MuxerIsAudioOnly must report ipod, flac and opus as audio-only. The options builder has to apply videoTag and the automatic fields. The dialog builds the group from the table and adds hover hints for the later formats. The CLI help and the error for a wrong --format name list all names, so I'm adding a kFormatNames array alongside kFormatItems.

Tests should pin each new row's forced fields and suffix, and that the GIF frame rate yields to a user choice. They should also check that the HEVC tag beats DivX and that the muxer lookups keep same-muxer formats apart, including the negative copy cases. Finally, every name listed by --help should parse back to its index in order, and case should not matter, so "AV1" works.